When a listing is sent to the text editor and no editor can be started, nothing happens. The user sees no listing and gets no explanation. In that case the user should be told that no editor could start, where the listing file was written, and that the file stays there until the program ends.

Today ShowInNotepad checks casemodel::FileExists and then calls program.host->OpenInTextEditor(path). It ignores the result, so a failed launch leaves no trace for the user. The host call already returns a success value, and that return value is the signal I need. I'll restructure the function so it returns early when the file is missing. That case stays silent, as it is now. When the editor call fails, it shows a MessageBox with MessageIcon::Exclamation and an empty caption. I'm not adding a fallback, such as sending the text to the text window. The file already exists, so telling the user its path is enough and keeps the change small.

I'll put the wording in a separate NoTextEditorMessage(path), next to MissingSheetMessage, and declare it in the header so tests can compare against it. The header comment on ShowInNotepad also needs updating. Tests should pin down three cases. A failing editor produces exactly this message with the path. A successful launch shows no message. A missing file calls neither the editor nor the message box.